The resource-usage code uses names that don't match the terms the rest of the app uses. The sampler's public entry point should be called getAppResourceUsage, and the five-bar CPU widget should be called an indicator, not a meter. Behaviour must not change.

Today ProcessUsageSampler::sample() builds a ResourceUsage. It takes the CPU figure from the private cpuSinceLastSample(), which reads SystemInfo::processTimes(), and the memory figures from residentBytes(). This is purely a naming change. The public method becomes getAppResourceUsage() and the private helper becomes getCPUUsageFromPS(), with identical bodies. The "PS" in the helper's name could suggest that an outside ps command is run, which it is not. So I'll add a comment in the header saying the load comes from the kernel's counters for this process and that no outside process runs.

Every caller has to follow. That means the header declarations, SystemResourceView::updateResourceUsage(), and the ProcessUsage test. In the view, CpuMeter and m_meter become CpuIndicator and m_cpuIndicator. The widget's object name changes from "cpuMeter" to "cpuIndicator", so anything that looks the widget up by that name probably needs checking. The existing test should pin that nothing else moves. The first sample still averages over the program's life, and the load stays capped at one processor. Unreadable figures still give zeros, each independently.